Some hosts hold a non-recursive lock while they call into the controller, and they take that same lock again inside restartComponent. Right now the controller calls restartComponent synchronously from inside such calls, for example when a factory preset is chosen or a CC map is adopted. On those hosts this deadlocks or the restart is refused. Restarts should still reach the host, but only once the host's call has returned.

Today ControllerSession calls surface.restartComponent directly in two places. One is parameterSet when the preset parameter picks a factory preset (RESTART_PARAM_VALUES_CHANGED). The other is adoptCcMap (RESTART_MIDI_CC_ASSIGNMENT_CHANGED). These paths run inside host entry points such as setParamNormalized, setState, setComponentState and notify. If the host is holding a lock that its restartComponent also takes, we call back into it while that lock is held. One option is to skip restarts on those paths, but then the host never learns of the change. Instead I route both through a HostRestarts member. It is built with a lambda that forwards to surface.restartComponent, so it can record the flags while a host call is in progress and deliver them later.

The controller wraps those host entry points in a HostCallScope, and restarts requested inside a scope are held until a flush. Flushes happen at points that are clearly outside any host call: tickCadence, editorOpened, and before and after each bridge message. Restarts requested by a bridge message therefore go out at once. If a host offers its run loop only on the handler, the cadence clock has to start in setComponentHandler, or the held restarts would never go out. Member order matters: hostRestarts must be declared before bank, after surface, because the lambda captures this and uses surface. Tests should use a LockingHandler that holds the lock across the call and fails on a timeout. They should check that blocked stays zero during a preset change under whileLocked, and that the restart is recorded after a tick.